The form's error reporting takes a schedule error apart into a bare number and a description, and passes those two pieces through its status-line helper. That loses whatever else the error carries and ties the form to a numeric code instead of the error's kind. It also forces the "no more records" path in navigation to make up a fake error just to print a message. The form should work with schedule errors as whole values, decide on their kind, and hand the whole error to the model for its message. The text the user sees should stay the same.

Right now commandFrm2::report takes an int, a description string and a "no row" message. Every catch site in attempt, showRow and navigate unpacks a ScheduleError with number() and description() just to hand the pieces back, and report then rebuilds a message with ScheduleModel::describe(number, description). showMoved and writeFields also compare number() against ScheduleError::RowDeleted. So the form treats the error as a numeric code, when what it really cares about is which kind of failure happened.

I want report to take the ScheduleError itself by const reference, branch on error.kind(), and call a ScheduleModel::describe overload that accepts the error. Every comparison in the file then moves from number() to kind(). This probably depends on ScheduleError exposing kind() and on describe accepting a ScheduleError. I still need to check both in the model and error headers, and check whether other callers of the number-based describe remain. Keeping the two-argument signature and only swapping number() for kind() at the call sites would still scatter the unpacking around, so passing the whole object is the simpler approach.

One caller doesn't fit. navigate calls report(ScheduleError::NoCurrentRecord, {}, noRecords()) when step() returns false, with no error at all. Building a ScheduleError just to satisfy the new signature would be artificial. Since that branch only ever ends up showing noRow, I set statusLbl to noRecords() directly. showRow keeps its rule of staying silent on NoCurrentRecord and passes an empty noRow otherwise. The rethrow in showMoved and the RowDeleted branch in writeFields keep the same logic, only keyed on kind().

Tests should confirm three things. A NoCurrentRecord error during navigation or attempt shows the supplied no-row text. A navigation step that returns false shows noRecords(). Other errors show the same describe text as before. A RowDeleted failure in writeFields should still revert and show nothing at the current place, and showMoved should still rethrow errors that aren't RowDeleted.